When the member signs in or signs out, the main window's native pages (the famous-school and code-search pages) keep showing what they had before. They should reload for the new member, or for nobody after a sign-out, so the pages never show a previous member's content.

MainNativePages handles area switches, size changes and the subject chooser, but it has nothing tied to the session. The reload on a sign-in or sign-out probably used to be driven from the main window, and now each collaborator follows the session itself. So I override RouteMessages. It calls the base NativePages::RouteMessages first, then subscribes to window.Account().Listen and stores the Session::Subscription in a member, so the watch ends with the object. The lambda captures a MainWindowRefTo<NativePageArea> and not a raw reference, and it does nothing once the window is gone. MainHomeLists follows the same pattern.

Only kSignedIn and kSignedOut lead to ReloadForUser. Other changes, such as kPageSignInFailed, do not reload the pages. The test double for NativePages should follow the session the same way. A test should check that a sign-in and a sign-out each reload the pages, that other session changes leave them alone, and that nothing breaks after the window is destroyed.